Turning the mouse wheel does nothing today: the SDL event translator drops wheel events, so a program never gets WM_MOUSEWHEEL. The wheel should produce one WM_MOUSEWHEEL per event, laid out as Windows lays it out. The high word of wParam holds the signed turn, 120 per notch and positive away from the user, whatever way the system flips it. The low word holds the held-button flags, and lParam holds the pointer position. A sideways-only turn should produce nothing. A burst too large for 16 bits should be cut, not wrapped, so its sign cannot flip.

The translator test drives one SDL event at a time and expects at most one posted message, in order. Its event helper packs up to four integers into an SDL_Event. The meaning of those integers depends on the type: key fields for keys, x, y and button for mouse buttons, and window fields for everything else. A SDL_MOUSEWHEEL event would currently fall into that last branch, so the helper cannot build a real wheel event yet. I give it a wheel branch first. The first integer becomes wheel.y as the notch count, the next two become mouseX and mouseY, and the fourth picks SDL_MOUSEWHEEL_FLIPPED over SDL_MOUSEWHEEL_NORMAL. I update the helper's comment to match.

For the message, I follow Windows and not some simpler private form. The turn is WHEEL_DELTA per notch in the high word of wParam, read back signed with GET_WHEEL_DELTA_WPARAM, and the MK_ flags go in the low word. One deliberate difference is lParam: Windows puts screen coordinates there, but every other mouse message this layer produces carries client coordinates. I keep lParam consistent with those and note the difference in the header comment.

The edge cases drive the table rows. One notch away must give 120. Two notches towards the user must give the 16-bit two's complement of -240, which I write as 0x10000 - 240 so the signed encoding is explicit. A flipped event with -3 must come out as +360, because the message always means away-is-positive. A burst of 1000 notches would overflow 16 bits and could wrap to the wrong sign. It should be clamped to the largest whole number of notches that fits, 32767 / 120, which is 273, giving 273 * 120. A turn with y equal to zero, such as a purely horizontal one, posts nothing.

These rows sit in the ordered sequence just after the "middle" press, so the middle button is still held. Every wheel message should therefore carry MK_MBUTTON in its low word, which also checks that the button state is read live. After the wheel rows I add a "middle up" row that expects WM_MBUTTONUP. This releases the button, probably so the flag does not leak into the later rows, which currently follow the middle press directly.

Beyond this test file, the translator needs a SDL_MOUSEWHEEL case. The platform header needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, and the header comment describing the message mapping needs a wheel entry. On the receiving side, the shell should hand WM_MOUSEWHEEL to the default procedure without changing the tracked pointer position or the view. Its test should pin that down by checking that the mouse position stays put and that WM_MOUSEWHEEL appears among the default calls.